Startup currently treats universe type loading as a step that always succeeds, because the minimal universe stub returns success without reading anything. Universe types should actually be loaded. When loading fails, startup should stop and report which type file failed, not a bare generic failure.

Today StepLoadTypes just returns whether LoadTypes(gUniverse) is nonzero. The only LoadTypes is the stub in the minimal universe file, which returns 1, so this step can never fail. I am removing that stub and its line in the header comment. The real loader will come from a separate type loader. Once loading can actually fail, a bare false only tells the step runner that something broke, not what broke. So the step records a detail through SetFailureDetail, using TypeLoadFailedName() from the loader, before it returns false. That fits the existing step pattern, and I don't have to widen LoadTypes' return value.

The main edge case is a failure where the loader has set no name yet. I still need to check what TypeLoadFailedName() returns then, so the detail is never garbage. A test should pin down two things. A missing or corrupt type file makes startup fail, and the failure detail names that file. The fuzz seeds for universe_types cover the parser on both text and binary type files and on a Components file.